Writing the plan of a journal for a large run is slow and memory-hungry. The whole plan text is built up front, with a temporary string for every number and every stamp. Journals for many files should be written quickly and in bounded memory, and the text in them must stay exactly the same.

StampText returns a fresh std::string built from std::to_string pieces. PlanText calls it once per file and then concatenates the result into its output string, so every file line costs several small allocations. Because PlanText is moving to streaming pieces of about a mebibyte through a spill callback, I want a stamp to be written straight onto the end of the caller's buffer. So I add AppendStamp, which formats with std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit value. I keep StampText as a thin wrapper over it so that its existing callers and ParseStamp's round trip are unaffected.

The format must not change: "-", "b<n>", "g<n>", or "b<n>g<n>". The trailing fallback return "-" after the switch goes away. An out-of-range kind would then append nothing, which is probably unreachable, but I should note it. The source file also needs <charconv> here. A test should check that StampText and AppendStamp give identical output for every kind, including zero and UINT64_MAX values, and that appending keeps the existing contents of out.